The installation folder is a mutable global string in the shell layer. Tests assign it by hand, each with its own trailing-slash formatting, and must remember to reset the shell globals afterwards. Code outside the shell, such as music lookup and printing, has to depend on the shell just to learn where the program is installed. The program's folders should come from a single platform-level place that tests can set and clear cleanly.

Right now `ExePath` lives in ShellGlobals. Callers build paths by concatenation, for example `ExePath + "Tressary.ini"`, `ExePath + "termins.txt"` and `ExePath + musicDir`. Tests write to it directly, each appending "/" itself, and call `ResetShellGlobals()` afterwards. That means MusicFolder and TFormPrint include a shell header only to read one string. Any test that forgets the trailing slash or the reset can affect later tests. I'll use a platform-level ProgramFolders unit. `SetProgramFolders(path)` takes a filesystem path and owns the trailing-separator rule. `SetProgramFolders({})` clears it. `InstallationFolder()` returns the string with its separator, so existing concatenations still work.

In this test file, the ini path is the only use. I'll swap the include and read `InstallationFolder()`. Other callers change the same way, and the header swap happens wherever only the folder was needed. Existing assertions should keep passing, such as the CDPath equality and the saved-ini margin values. Those assertions do not check that the folder string still ends with a separator. I should also check that `SetProgramFolders({})` truly empties it between tests, and whether any remaining `ResetShellGlobals()` callers still depend on it for `ExePath`.